Stream opening takes two loose bools for readable and writeable, so a call like OpenStream(url, true, false) is unreadable and easy to get backwards. Flush and Close return an int where zero means success, so callers must remember "== 0". Opening should state its intent as a FileMode, and Flush/Close should plainly answer whether they succeeded.

Today TStreamOpener::TryOpen, OpenStream, TFileStream::OpenPath and CreateMemoryStream all take a readable/writeable pair of bools, while file streams already record their purpose as FileMode. I am making FileMode a flag set, so ReadWrite equals Read | Write, and passing it everywhere instead of the pair. In this file the bank opener's TryOpen signature changes, and CreateMemoryStream derives readable_ and writeable_ by masking the mode with Read and with Write. That keeps the memory stream's two flags untouched internally. Separately, Close and Flush become bool, true meaning all written data arrived, so TBank::Save returns stream->Close() directly rather than comparing with zero.

Every override and caller has to follow: the stream header, the opener list, the file stream, the borrowed stream, and tests. A former false,false call such as borrowing an open stream has no exact FileMode spelling, so it needs a chosen mode; Read is probably fine since borrowing ignores it. Tests should pin that the opener receives the requested mode and that a write-only memory stream still writes.